The reader's English language file has a test that checks it covers every key the reader uses and holds no Cyrillic. The writer has no such check, so its English file can silently fall behind its window, pages, dialogs and Translate calls. Users then see Russian text on an English system. We want the writer to have the same guarantee: a failure should list the missing entries as lines to paste into its file, with the Russian original and where it comes from. Both programs should be checked the same way, without keeping two copies of the checking logic.

Today the reader's English-file test carries all of its machinery in an anonymous namespace. It has a TEntry struct and an Id helper that lower-cases section and key. ReadEntries parses an INI file into sections and key=value lines, skipping blanks and ';' comments. TemplateEntries points the language-file base at a temporary directory, switches to the "template" language, builds the reader's window and catalogues, flushes the file and reads it back, tagging each entry "(built windows and catalogues)". SourceKeys scans the program folders with a regex for Translate or Tr calls that have a literal key and a literal default. HasCyrillic and the missing-entries report round it out.

The writer needs the same test against its own file, SarnWrite. Copying all of that into a second test file would give us two regexes and two report formats that drift apart. So the generic pieces should move into a shared LangFileCheck unit: TEntry, ReadEntries, HasCyrillic, SourceKeys, a TemplateEntries helper and a MissingEntries function. Each test then supplies only what differs between the two programs.

Two things differ between reader and writer: what gets built to populate the template, and which source folders count. For the template, I'll pass the file base name ("SarnRead" or "SarnWrite") and a callable that constructs the windows. The shared helper does the setup and teardown around that callable: the temporary directory, SetLangFileBase and SetCurLang. It then flushes, frees, resets the base and tags the entries. The callable stays inside the helper's scope, so the reader's TfrmMain and dialogs are destroyed before the flush, as they are in the current inner block. For sources, SourceKeys takes the source dir and a list of folder names. The reader passes core, services, desktop, reader, writer and tools, which is the same list it scans now. The writer passes core, services, desktop and writer.

MissingEntries should keep the current semantics exactly. It matches by the lower-cased section and key, and takes each id only once. It skips template entries whose Where starts with '(' and whose default is empty, because they have no Russian text to translate. An entry that is absent, or present with an empty value, counts as missing. The report is grouped by section in "key=default    ; where" lines, with "?" when no default is known. Returning the report as a QString lets each test decide its own message and assert that the string is empty. The reader test keeps its guard that the English file has more than 100 entries and that the template has more than 100.

With this, the reader's test file loses its QDir, QDirIterator, QRegularExpression and map includes. It imports HasCyrillic, ReadEntries and TEntry from the new namespace so that the remaining tests, such as HoldsEnglishTexts, read the same as before. The build also has to compile the shared unit into both test targets and define SARN_WRITER_ENGLISH_FILE for the writer test. I still need to check that the CMake side does that.

For testing, the reader's tests must pass unchanged. That shows the move kept behaviour: same keys found, same exclusions, same report. The writer test should first assert that its file exists, then require a template of more than 100 entries. To fill the template it builds TfrmMain in both the one-phase and three-phase layouts, plus the connection, about and progress dialogs, and walks meter error codes from 0 down to -30. Its HoldsEnglishTexts check and a child-process check on an English system are worth mirroring from the reader. The child check should blank one key, actFileSaveAs.Caption, and confirm that the Russian original shows rather than the raw key.